When lighting settings are read back from a keyboard whose lighting is switched off, the app treats the "off" state as an ordinary light mode. The app should show the lighting switch as off while keeping the user's chosen mode, so that switching lighting back on restores it.

Right now SettingsTransfer::ReadLighting takes whatever LightModeOf returns for the lighting block and passes it straight to db_.SetActiveLightMode. A keyboard with its lighting off reports a sentinel mode code of 255. That value then becomes the active mode row, which replaces the mode the user actually picked. The app also has no way of telling that the lighting is off.

My plan is to recognise 255 as "off". In that case I write the profile's enable_light config as "0" and leave the active light mode untouched. For any other code I write "1" and set the mode as before. I prefer this to mapping 255 onto a stored mode row, because off is a state of the switch and not a mode.

The GetLight lookup still uses the raw mode afterwards, so for 255 it will probably find no record. That path needs a look.

A test should cover two cases. With mode 255, enable_light becomes 0 and the earlier active mode is kept. With a normal mode, enable_light becomes 1 and the active mode updates.